The simulated USB unit in the umockdev test bed is too idealised to catch the link bugs that real hardware shows. Any bulk IN read receives a whole response at once, whatever its size. Endpoints are always full speed. A clear-halt always resets the device. A cancelled read loses what it already received. The device cannot be unplugged and come back at a new address, and no recorded real device can be loaded. I want the fake to behave like a device on a real bus, so the driver's packet handling, stall recovery, stale-response and replug paths can be tested against it.

Today an IN URB is served in one step. The unit's hostRead writes straight into the URB buffer, and the URB completes with whatever came back. If nothing came back, it is parked on d.waiting as a pair of URB and history index, but only when nakIdleReads_ is set. The bulk endpoints have a fixed wMaxPacketSize of 64, sysfs reports speed=12, and the device number is always port + 1. CLEARHALT calls recoveryRequest unconditionally. DISCARDURB finishes the URB with zero bytes. Because a frame is never split, the fake cannot show anything that depends on packet boundaries. A driver that reads one 64-byte packet first and then the rest (which the driver tests now expect) gets no real check. Neither does babble, a zero-length packet after a full last packet, or a response that arrives after the host gave up.

So I turn the model into packets. Every response the unit produces is taken whole, cut into chunks of the device's packet size, and queued. A zero-length packet follows when the frame is empty, or when it fills its last packet and the behaviour asks for one. An IN URB then fills from that queue. It ends on a short packet or when its buffer is full. A packet larger than the room left is babble and completes with -EOVERFLOW. I keep the state of a waiting URB in a small struct instead of a pair, because a URB can now be partly filled while it waits. A discard must then hand back the bytes already copied rather than zero. I could keep the single hostRead into the buffer and just cap the length, but that cannot model one frame spanning several URBs, or a packet lost to babble, so a queue it is.

For stall recovery I model data toggles. With the default behaviour a clear-halt resets as before: it calls recovery, drops queued packets and late replies, and zeroes the toggle. With clearHaltKeepsState, recovery only happens if the unit is really halted, and the device keeps its toggle. When the kept toggle is not zero, the next packet in that direction is then taken as a repeat and dropped. On OUT that means the first packet of the next write vanishes, or the whole write when it fits in one packet (an empty write included). On IN the first queued packet is skipped. A lateReplies behaviour holds responses back and releases them only after a discard, which is how a stale answer reaches the next exchange.

Around that I add the things the bus side needs. There is an optional high-speed unit with 512-byte bulk endpoints and speed=480. The sysfs serial and product strings are set, so code can read them without opening the device. Replug unplugs and re-adds the same descriptors with a device number 16 higher, since the bus gives a new address. An open counter is bumped on USBDEVFS_GET_CAPABILITIES, which libusb probably issues once per open. There is a count of bytes still queued, and a way to load a recorded device description plus ioctl log, taking its node and IDs from the first block. The descriptors have to be kept on the Device for replug. The header needs the new fields and declarations.

Edge cases: a URB with buffer_length 0 completes at once. A halted unit gives -EPIPE before any packets are taken. Where reads do not wait, an unfinished URB still ends with -ETIME, as before. clearHistory must reset the renamed seen field.

Tests should pin down several things: the first IN URB is one packet long, a response larger than the URB's room produces -EOVERFLOW, and a late reply after a discard is not mistaken for the next answer. Also: a clear-halt that keeps the toggle loses exactly one packet, a replug shows a new address and forces a reopen, and a 512-byte unit behaves like a 64-byte one at frame level.